The console floods the terminal with every debug line the logging produces: sent commands, heartbeats, USB probe noise. A user running it sees only noise. The terminal should show warnings and worse by default, with a way to see everything there again. The log file must keep receiving every enabled line as before.

Right now the message handler forwards every message to the previous Qt handler, which is the standard error, and then appends the formatted line to the current log file. Nothing filters that forwarding, so all debug and info output reaches the terminal. I want a terminal level, stored atomically because the handler can run on any thread. Only the call to g_previous gets gated on it, while the append to the file stays untouched. The catch is that QtMsgType values are not ordered by severity: QtInfoMsg comes after QtFatalMsg in the enum. A plain >= on the enum would therefore let info lines through at the wrong times. I need a small severity mapping covering debug, info, warning, critical and fatal, and I compare through that.

The default stays QtDebugMsg, so other users of install() keep their current behaviour. The console will choose warnings and offer a verbose option, and the header comment should be updated to match. A test should install a capturing handler, set the level to warning, and emit debug, info and warning messages. Only the warning should reach the capture, yet the file should hold all of them. Lowering the level again should let a debug line back through. Test cleanup should reset the level.